When a product is installed into one folder and then reinstalled into a different folder, uninstalling leaves behind the first folder's uninstall program and its folders, and nothing remains that could remove them. Uninstall should leave nothing of either install.

TUninstallEXE::WriteUninstallInfo overwrites the uninstall entry's UninstallString with the new program's quoted path. The earlier program path, which was the only record of the old uninstall.exe, is then lost. The fix is to read UninstallString before overwriting it. If it starts with a quote and the quoted path differs, ignoring case, from the new program, that old path becomes another file for uninstall to remove. A missing or unquoted value is left alone. RecordFoldersCreated should also run first, so the new install's folders are recorded.

Adding a path to the "Files" lists already happens in TCustomInstallFile::WriteUninstallInfo. That code tries "Files", then numbered keys up to kUninstallFilesKeyLimit, but it relies on the local nextEntry helper and the local path. I will lift it into a protected member that takes Key and Path. It reads Entries itself and rejects a value that is not a non-negative number, so the subclass can call it.

An end-to-end test should install, reinstall into C:\Other, run the uninstall shortcut, and restart. It then checks that both folders and the uninstall key are gone.